The surface-intersection tests only cover pairs where both surfaces are general NURBS patches. A sphere given as an analytic record (the kind ESRF_NewSphere builds) intersected with a plane has no case, so that path has no coverage. With mixed surface types, the intersection curve probably stores its two surfaces in a fixed pair order, larger type code first, rather than in the order the caller passed them. The test harness assumes caller order when it checks uv samples. Add a sphere-record/tilted-plane case whose expected curve is a known circle, and make the checks honour the curve's own surface order.

Right now RunCase takes each trace sample and evaluates uvA on A and uvB on B. That only works if the curve's first surface is always the caller's A. Every current case pairs NURBS with NURBS, so the two type codes are equal and the order never shows. Once a sphere record meets a NURBS plane, the curve probably puts the surface with the larger type code first. Then the uv pairs would be checked against the wrong surfaces, and ESRF_EvalPoint would give points far from the sample, or fail.

I don't want to guess the order by swapping uv on some condition in the test. Instead I'll assert the order outright: n->curve->a must be A when A->type >= B->type, and B otherwise. Then I evaluate uvA on n->curve->a and uvB on n->curve->b. This pins down the pairing rule as a contract and keeps the evaluation checks true whatever the order. The >= also covers the old equal-type cases, where a stays A, so they behave as before. A comment at the evaluation explains the pair order.

For the new case, A is ESRF_NewSphere(nullptr, k), a unit sphere scaled by k, with no Placed wrapper. B is the 1.5 by 1.5 centred plane, turned by 0.3 about X and shifted to z = 0.3. The expected circle lies in the plane through (0, 0, 0.3) with normal (0, −sin 0.3, cos 0.3). Its centre sits at distance d = 0.3·cos 0.3 from the origin along n, and its radius is sqrt(1 − d²). I take X as the in-plane axis, since it is perpendicular to n. Y is n × X. The sample function returns c + rad(cos a·X + sin a·Y) with a = 2πs. The case expects one curve and no isolated points, like the untilted "sphere and plane" case. The plane's half-extent of 1.5 is larger than the radius, so the circle stays inside the patch. I still need to check that the case's scaling by k matches how Placed scales the plane, so the expected circle is right in unscaled coordinates.

Edge cases: the tilt keeps the circle from being aligned with the sphere's poles or seam, so the trace has to cross the seam of the record's parameterisation. The existing tolerances grow with k, and they apply unchanged.

The test should pin three things: the surface order on the curve, that the trace's uv samples land on the right surfaces within 1e-8·max(1, k), and that the traced circle matches the analytic one. The sphere record's evaluation and the pair-ordering logic in the intersector have to exist elsewhere for this to pass. I still need to confirm both.